The vCard importer's splitter decides whether a value continues after a line ending in "=" by matching the encoding name in any letter case. The library only treats the all-capitals "QUOTED-PRINTABLE" as that encoding. So for a name like "QUOTeD-PRINTABLE", the splitter joins lines that the library will read as separate properties, and the next line escapes the property check. The splitter should read the encoding name exactly as the library does.

In SplitCards, at the start of each line that is neither a continuation nor a soft break, quotedPrintable is set by upper-casing everything before the first ':' with UCase and searching for "QUOTED-PRINTABLE". That makes the check case-insensitive, but the library treats only the capitalised spelling as quoted-printable. With a parameter like "QUOTeD-PRINTABLE", the splitter treats the trailing '=' as a soft break and carries the next line into the value. The library does not join those lines, so it reads that next line as a property of its own, and the splitter never checked it.

I'll drop the UCase call and search the raw substring, comparing against std::string_view::npos. A comment there will record why the match is case-sensitive, so nobody adds case-folding back. The test feeds "FN;QUOTeD-PRINTABLE:Anna=" followed by a line holding just ".". It should pin down that no item is imported and that exactly one card is skipped with "line 3 is not a vCard property".